The trend chart keeps the background (axes, grid, labels, titles) in its own layer, which is separate from the line layer. Every redraw copies the whole background into the line layer before the lines go on top. The lines are never redrawn without the background, so that extra full-size buffer and the copy are wasted work and memory. They should go, and the chart should look exactly as it does now.

Today renderLayers draws the background into backgroundLayer when dirtyAll is set. Then, under dirtyLines or a redraw, it either memcpy's the background into lineLayer and calls drawLines, or, when there are no points or no room, shares backgroundLayer as lineLayer. Looking at the flags, dirtyLines is only useful if something sets it without dirtyAll. Since the background and lines always change together, I think it is effectively redundant, though I still need to check every place that sets it before I drop it. The fix is to merge the two into one layer: drawBackground paints straight into lineLayer, drawLines follows on the same image, and the backgroundLayer member, the dirtyLines flag and the cstring include all go away.

Painting in place means lineLayer must not share its pixels with bandLayer or finalLayer. So on a full redraw I release those two first, then reallocate lineLayer if it is still not detached. resizeEvent and fitLayersToWidget now size lineLayer, and the null check uses it too. The class comment should say three layers. A test should confirm two things. First, a chart with no points still shows its background. Second, the rendered output after adding points, zooming and resizing matches what it was before.